A download today has no cap on its total time. A server that sends endlessly, or trickles just enough bytes to stay above the stall threshold, can hold a download indefinitely. Downloads should also end after a configurable overall limit, with a default of a few minutes, zero meaning no limit, and the bytes received by then kept as the result. Separately, the only way to learn how long a body is means holding all of it in memory. Callers also need a request that reports the exact body length while memory stays small, however large the body is.

Right now `http_get` builds a curl easy handle, sets its options and streams the body through `append_piece` into a `std::string` held inside `Download`. On the first piece it reserves up to `kMaxReserve` based on the announced content length. After `curl_easy_perform`, `keeps_body` decides whether a broken-off transfer still counts as an answer. The overall limit is set with `CURLOPT_TIMEOUT_MS` to 0, so the only thing that ends a slow transfer is the low-speed check: fewer than `low_speed_bytes` per second over `low_speed_time`. A server that never stops sending, or sends just above that rate, keeps the call running forever. Everything it sends also piles up in memory.

The time fix is a new `total_timeout` field in `HttpOptions`, defaulting to five minutes, passed straight to `CURLOPT_TIMEOUT_MS`. Zero keeps curl's meaning of no limit, which matches the old behaviour for anyone who wants it. The header promises that what arrived before the timeout is kept. That depends on `keeps_body` accepting the result curl gives for a total timeout. Probably it already does, since a low-speed stall ends the same way, but I need to check that before relying on it.

For the size request I don't want to copy the whole option setup into a second function. Instead I'll move the handle creation, headers and options into an internal `perform_get` that takes a `Download&` and returns whether there is a body to keep. `Download` then holds a `std::string*` instead of a string, plus a `received` counter. When the pointer is null, the write callback only counts. I'll rename it `take_piece`, since it no longer always appends. `http_get` points the body at a local string and moves it into `Bytes`. `http_body_size` leaves it null and returns `received`, or 0 when `perform_get` fails.

A HEAD request or the announced Content-Length would be cheaper, but servers omit or misstate that header. The documented promise is exactly `http_get(link, options).size()`, so the count has to come from the bytes that actually passed through the callback, under the same request and the same keep rules.

Some edge cases need care. The reserve only makes sense when there is a body, so it moves inside the non-null branch. An allocation failure while appending still returns 0 to stop the transfer, and it returns before `received` grows, so `received` never counts bytes that weren't kept. The sizing path cannot throw, so counting mode needs no try block. An empty link, an unbuildable URL or a failed handle setup all give false, which becomes empty `Bytes` or 0.

The header comments need updating too: the low-speed comment drops "no cap on the total time", the break-off list gains the total timeout, and `http_get` gets a note that it holds the whole body. Tests should be fast, so a shared helper with short connect and low-speed limits keeps failing cases quick. The tests should pin down several things. A server that sends without end stops near `total_timeout` with its partial bytes kept. `http_body_size` equals `http_get(...).size()` for the same server. Peak resident memory, read from VmHWM after resetting it, stays small while counting a large body. Names that don't resolve, closed ports and a listener whose queue is full and never accepts all give empty or 0 within the connect limit.